The text-engine simulation spells host suite names as literal strings scattered across many places. "ATE TextRange Suite" alone appears in several spots, and "ATE CharFeatures Suite", "ATE Story Suite" and others repeat elsewhere. A typo or a rename in one copy silently breaks the lookup: `state.find` returns nothing, and the caller fails as an invalid argument instead of failing to compile. I want every suite name in the text-engine code, the engine object constructors, the document view code and the failure tests to come from one authoritative place tied to each suite's type. A mismatch should then be impossible to write.

Right now this file builds and looks up engine objects by string. `newSet` makes `SpanObject`s tagged "ATE TextRange Suite". The `ModelOf` specializations carry "ATE TabStops Suite" and "ATE CharFeatures Suite" as a `static constexpr const char*`. `setParaFeatures` and `setCharFeatures` call `state.find` with "ATE ParaFeatures Suite" and "ATE CharFeatures Suite". `styleSet` chooses between "ATE CharStyles Suite" and "ATE ParaStyles Suite". The `InvokeWithTextRangeAt28` hook and `SetStoryAt32` look up ranges and stories by literal as well. Each of these strings has to match, character for character, the name the object was created with and the name the suite is registered under. Nothing checks that they agree.

The cause is plain duplication. The suite type already exists in each case: `ATETextRangeSuite`, `ATEStorySuite` and the rest are the headers included at the top. The name is simply not derived from the type. When `find` gets a misspelled name, the result is a null `dynamic_cast` and a call to `invalid(state)`. That looks exactly like a caller passing a bad handle, so the bug hides.

I'll take the names from the variable template `kHostSuiteName<Suite>` in `platform/host/SuiteList.h`, keyed by the suite struct. One could instead add a file-local set of named constants here, the way the document view code had `kViewSuite`. That would still leave a second copy of each spelling per file. Keying on the type means a wrong suite name becomes a compile error, or at worst a visibly wrong type. It also lets the tests, the engine objects and the hosts share one table.

There is one point to check. `ModelOf::suite` is a `static constexpr const char*`, so `kHostSuiteName<...>` has to be usable in a constant expression. I need to confirm it is declared `constexpr` in SuiteList.h. The same applies to `kViewSuite`, which becomes `constexpr const char*` elsewhere. The conditional in `styleSet` mixes two instantiations. Both are `const char*`, so the ternary stays well-typed. The other side of the comparison also matters. If `find` or `EngineObject` compares by pointer rather than by string content, then every producer and consumer has to switch together. Any literal left behind would stop matching. So I'll convert all of them at once: the object constructors for `TabStopObject`, `TabStopsObject`, `ParaFeaturesObject`, `ParaInspectorObject` and `StoriesObject`; the `collect` and `newRange` helpers; and the failure test table. I should still look at how `find` compares names.

Coverage elsewhere should include every suite named here. That means the TabStop, TabStops, ParaFeatures, ParaInspector, CharFeatures, CharStyles, ParaStyles, TextRange, Story, Stories, Paragraph and TextFrame suites, plus AIDocumentViewSuite. If one is missing from the list, the build will say so. That is the point of this approach.

For tests, the existing failure test iterates over (suite, entry, call) triples. Switching it to `kHostSuiteName<...>` makes it check that each injected failure on the named suite surfaces through the public call. A passing run then shows that the names in the engine and the names the test injects against agree. Beyond that, the behaviour of the feature setters, the style invocation and `SetStoryAt32` should be unchanged. The existing tests for merging features and selecting a story should pass as they are.